The MAS and PAD spool classes still take their spool directory as a plain string and pass it through `bv::spoolDirectory` with the profile. They should accept a filesystem path so callers can hand over a directory directly, and the removable-media check should use exactly that directory.

Right now both `CMASSpool` and `CPADSpool` take `const std::string& directory`. Before setting the removable flag, they run it through `bv::spoolDirectory(directory, profile)`, which probably resolves it against profile settings. `SelectNextFile`, meanwhile, receives the raw `directory`, so the two can disagree about which directory is meant. I want both constructors, and their headers, to take `const std::filesystem::path&`. That means adding `<filesystem>` to the headers and `platform/Files.h` to the sources. The removable flag then gets the text of that same path through `files::directoryText`, and the profile lookup goes away. I'm keeping `SetRemovableFlag` on a string rather than widening it, which limits the change to these constructors.

Things I still need to check: `SelectNextFile` must accept a path, or convert from one. Every caller that currently passes a string or relies on `spoolDirectory` resolution has to be updated. Non-ASCII directory names need to survive `directoryText`. A test should pin down that the removable probe sees the directory as given, and that a missing or empty directory still leaves the spool empty.